The lab content store writes its table names into SQL in two different ways. Most statements spell labs, sublab, instructions and comrestble as bare words. The index helpers paste whatever table name they are given straight into the statement, even though a local variable there claims it is quoted. Only the "index" column is quoted. I want every table name in this store to reach the database quoted in the same way the db layer quotes identifiers. That way the statements agree with each other and with the rest of the data layer, and no statement relies on a bare name being read as intended.

Right now `LabContentStore` builds every statement from literals with table names written bare: `FROM labs`, `FROM sublab`, `INSERT INTO instructions`, `UPDATE comrestble`, and so on. The column `"index"` is already double-quoted everywhere, presumably because it is a keyword. `next_index` and `move_up_after` take a `const char* table` and concatenate it as is. In `move_up_after` the local is named `quoted_table`, but it is a plain copy of `table`, so the name promises something the code does not do. That mismatch is the clearest sign the intent was always to quote and it just never happened.

The need is consistency. Tables are referred to by bare names in some places and by caller-supplied names in others, so nothing guarantees they are treated as identifiers the way `"index"` is. The db layer has a `db::quote_identifier` helper. It probably exists already, and I should check its signature and that it takes a `std::string` or `const char*`. Routing every table name through it gives one rule for the whole file.

I can think of two ways to do it. The simplest is to hand-write `\"labs\"` and so on inside each literal, matching how `"index"` is written. That would work for the fixed names, but it leaves the two helpers that receive a name as a parameter needing the function anyway. It also duplicates quoting rules that belong to the db layer. So I call `db::quote_identifier` for the parameter in `next_index` and `move_up_after`, which makes `quoted_table` honest. For the four fixed tables I quote each name once into namespace-scope `std::string` constants and concatenate those into the statements, so the statements that use them do not re-quote on every call.

Those namespace-scope strings are initialised dynamically at static-init time. They only depend on `quote_identifier` being callable then, which means it must not rely on other globals from another translation unit. I should glance at it to be sure. Concatenation also changes form: some literals become `"..." + kX + "..."`. Every expression has to start from a `std::string` operand or from a literal followed by a string, never literal + literal. Every statement I touch has a `std::string` in the first or second position, so that works. I must keep the spacing around the inserted names exactly right. "FROM " needs its trailing space and " WHERE" its leading one, and the same goes for the INSERT column lists that now start with " (".

The callers of `next_index` and `move_up_after` still pass raw names like "sublab", "instructions" and "comrestble". Those must stay unquoted at the call site, or they would be quoted twice. The subquery in `delete_sublab` needs both `comrestble` and `instructions` quoted. The `with_commands` branch of `move_up_after` updates `comrestble` and needs the quoted constant too. `or_nill`, the `kMaxIndex` checks and the `Refused` messages don't change. The message in `next_index` still names the table unquoted, which is what a user should read.

For tests, I want the existing round trips to still pass, and I want to pin down the full set of operations. That means adding a sublab, adding and inserting instructions and commands so that `move_up_after` shifts indices together with their commands, and modifying and deleting each kind. Then I check that the rows and `changes()` counts come out the same as before. A focused test should have `next_index` return 1 on an empty table and max+1 otherwise. I also want to be sure that inserting an instruction after an existing one moves the `comrestble` rows of each later instruction to its new ref1. If the test harness can record emitted SQL, I would assert that each statement names the tables in quoted form.